The 2D and 3D vector classes pack several statements into one line inside their inline member bodies: Set, the assignment and compound-assignment operators, and Scale. This does not match the layout used elsewhere in the project and makes those members hard to read and to diff. I want these members laid out in the project's usual brace style, matching the same clean-up in the neighbouring sound, input-test and math-test code. Behaviour, signatures and comments must stay exactly as they are.

Right now CVortanVector2 writes Set, operator=, operator+=, operator-=, operator*= and Scale as single lines holding two assignments, sometimes followed by a return *this. CVortanVector3 does the same for Set and operator=. Accessors with a single expression, such as LengthSquared, are already short one-liners and read fine. The trouble is only the members that chain several statements on one line. That clashes with the brace-on-its-own-line layout the rest of the code is moving to, where function openers, long signatures and trailing comments are being normalised.

I will only reformat. Each multi-statement body gets its own brace block with one statement per line, and the single-expression accessors stay on one line. The code invites a deeper tidy-up, such as defaulting operator= or having the compound operators call Set, but I am leaving that alone. It would change generated code or semantics in a layout-only pass, and it would mix a refactor into what should be a whitespace change. Declarations such as operator/= and SetDifference, and the comment about not checking for s = 0, stay untouched.

The edge cases are the returns. Each operator must still return *this, and the order of assignments must stay the same. The matching layout changes in the sound buffer, the sound source and the test helpers belong with this. A test needs nothing new, because the existing vector and matrix tests already cover this arithmetic. They should build and pass unchanged, which shows nothing but whitespace moved.